Splitting a file that starts with a title line puts the title only in the first part. Every later part begins straight with data, so each part cannot be used alone wherever that header is expected. Each part after the first should start with the same title line as the source, followed by its share of the lines. Stopping a merge partway should also leave the window usable again, with the run's controls back to normal. The merged file should hold exactly the files that left the list, whole and in list order, which the checks on that run should pin down.

The split path today writes the source's first line only into part one. The first window test shows the result: a1.txt is "title\r\n1\r\n" and a2.txt is just "2\r\n3\r\n". The title is treated as one more data line that happens to land in the first chunk. What users need is for the title to be a header. It gets written at the top of every part, and the line counting still counts it among the source's lines. So a2.txt should become "title\r\n2\r\n3\r\n", while a1.txt stays as it is.

The non-UTF-8 file-name test is where that choice shows most. Its source has three lines, title then x then y, and it splits into two parts. Under the current behaviour part one is "title\r\nx\r\n" and part two is "y\r\n". Under the wanted behaviour part one holds only "title\r\n", and part two holds the repeated title plus "x\r\ny\r\n". That looks odd at first, so a short comment in the test saying three lines go into two parts, one line then the rest with the title repeated, should help the next reader. I keep the file names built from the raw bytes unchanged, because that test is about names passing through intact.

The stop test currently checks the merged output only by size. It uses a formula built on the assumption that the first four files are two bytes each and the rest are block-sized. That holds only if files leave the list in one exact order, and it says nothing about content or ordering. I would rather record the listed paths before the run. After the stop, I concatenate in list order the contents of every path that is no longer listed, and compare that byte for byte with 新文档.txt. This states the real rule: files that left are in the output whole and in order, files still listed are not. It also holds up if the sort order or the files' sizes change. I keep the check that fewer than 28 files were merged, so the stop really cut the run short. I also want the test to check that Image9 is enabled once the run ends, so a stopped run leaves the window ready for the next one. Whether the code already re-enables it on stop needs a look, and it may need a fix.

The command-line comparison test runs the same inputs through both paths in the fixture folder and in a second temp dir. The fixture folder probably already contains c.txt and d.txt from setup, while the other dir does not. Those extra files would make the two runs see different inputs. I remove them at the start so both folders match.

Beyond the tests, the splitting code itself has to change so that each part after the first writes the title line before its content. The merge and stop handling may need a look as well, so that the enabled state is restored when a run ends early.